After the port panel is hidden, the tray item's menu can keep showing a stale list of listening ports. Full scans taken while the panel was open went to the panel instead. It stays stale until some port opens or closes. Once the panel closes, the menu should be refreshed on the next poll.

Right now PortNotifier::tick takes a full scan only when the listening set differs from lastFullScan_. It posts the scan through sources_.scanned and records lastFullScan_. While the panel is shown, that delivered scan probably goes to the panel's own rows, not the item's menu. lastFullScan_ still moves forward, though. So when the panel hides, the notifier believes it is current and never re-scans. The menu then lags until a port changes state. The panel's last refresh may also be older than the notifier's last scan.

I want a one-shot request that can be set from any thread. An atomic bool, consumed with exchange in tick, forces the next full scan whatever the ports are. It is cleared in the same step, so it fires only once. Resetting lastFullScan_ from the GUI thread instead would race with the poll thread, because the optional is not atomic. The panel's hidden handler has to call the request after setPanelShown(false). The test should confirm that requesting it and ticking with unchanged ports adds exactly one full scan.